Screen reader users can't tell what the thin progress bars in the app are for: the course, offline, scenes, report, commerce and assistant screens all show unnamed bars. Several labels whose text changes at runtime (mode counts, queue headings, report headings, order amounts, listening titles) may also not be announced properly to assistive technology. Every progress bar should carry a meaningful Chinese accessible name, and dynamically updated label text should be exposed to accessibility tools.

Right now `thinProgressBar` takes only an object name, a parent and optionally a step count. On the course page that gives `_busyBar` no accessible name, so a screen reader reports a bare progress bar. The same holds for the offline, scenes, learning-report, commerce and unit-assistant pages. `_modeCounts` gets its text through a plain `setText`, as do several headings elsewhere. Those values are recomputed on every render, and I'm not sure assistive technology gets the updated string. I want to check whether plain `setText` already covers this or whether a dedicated call is needed.

I'll give `thinProgressBar` a required accessible-name parameter placed after the object name. Making it required, instead of a defaulted trailing argument, means no call site can be left unnamed by accident. Each caller gets a short name that says what the bar tracks, such as 课程处理进度 for the course busy bar. For text that changes, I'll route through a shared `accessibility::setShownText` helper rather than `setText` followed by a separate accessible-name call at each site, so the visible and announced text stay in sync.

Labels built inline inside `wrappedLabel(...)` calls need to be created empty first and then filled through the helper. Each file that starts using the helper needs the `ui/accessibility.h` include. I should also look for other `thinProgressBar` callers, since the new parameter will break any I miss.

Tests should check that each progress bar exposes its accessible name. They should also check that `_modeCounts` reports the same string it displays after a render with a changed unit count.